When a printer's resolution differs across and down, say 1200 by 600 dpi, the print job asks only for the across figure, as though the resolution were square. The job should ask for the printer's actual resolution in both directions, so output comes out at the resolution the printer and settings name.

Today AddJobOptions turns a positive printQuality into printer-resolution as "<n>dpi" and ignores yResolution. I'll compute the down figure from yResolution when kFieldYResolution is set and the value is positive, and otherwise fall back to printQuality. The option becomes "<across>x<down>dpi" only when the two figures differ, so square resolutions send the same string as before. Negative qualities (draft, medium, high) still map to print-quality, and a quality of 0 still sends nothing.

This only holds if yResolution stays in step with printQuality. Wherever a new quality is put in, yResolution has to be cleared. Otherwise a stale down figure from an earlier printer would ride along. The driver defaults also have to supply their own down figure. Tests should cover a queue whose default resolution is non-square and check the job's printer-resolution attribute, and also a square queue, which should still send plain "<n>dpi".